When an export fails, callers only get a ready-made Chinese sentence in the result's error text. A front end that wants its own wording cannot tell a failed file write (and its system error code) from other failures, and it cannot tell which path was involved. Also, an animated GIF export in which no entry could be loaded still goes on to the GIF writer, which refuses. That case should be reported as its own clear failure. Callers need the kind of failure, the path and the error code.

Right now `Run` sends every failure through the `fail` lambda. It sets the status to Failed and builds `error` as "导出 <what> 时出错：<reason>". That string is the only thing a caller can act on. Both the per-entry write loop and the GIF step catch `std::exception`, so a file-system error from `EFileError` looks the same as a decode problem. The errno it carries is lost, and so is the path it names.

The GIF step has a second problem. Its guard skips only a failed run, or a cancelled run with nothing written. So when the loop completes but `written` is 0, because no entry could be loaded, we still build a `TGIFImage` and call `WriteGifFile`. The writer refuses, and the failure arrives as whatever message it throws.

I'll have `fail` keep its string and also record a failure kind of Other and the failing path. A `failWrite` wrapper takes an `EFileError`, calls `fail` with the exception's own `Path()` and `what()`, then marks the kind as Write and stores `Error()` as `systemError`. I use the exception's path rather than the loop variable because the file that actually failed may differ from the entry path. In both places the `EFileError` catch has to come before the `std::exception` catch, or it would never be reached. For the empty animation I check before the writer: a Completed GIF run with zero written fails as EmptyGif against `job.target`, with the reason "Cannot save empty GIF".

A cancelled run with nothing written stays silent, as it is now. The result struct needs the new fields, with None and 0 as defaults. Tests should pin down several things. A write error in the loop and one in the GIF step should each yield Write with the right path and errno. Other exceptions should yield Other with the entry path. An all-unloadable GIF should yield EmptyGif and leave no file behind. A cancelled empty run should stay Cancelled.